I want the orvel CLI to render a preset to a PNG image. I'd run it as `orvel screenshot OUT.png`, optionally passing a preset file with `--preset FILE.zuo` and a plugin with `--plugin PATH`. This makes it possible to capture how a preset looks without opening a window. Today there is no such command.

Today `main` compares the first argument against a fixed set of command names with `std::strcmp`. The ones visible here are programs, preset and demo, and each hands the remaining args to its `runX` function. Anything it doesn't recognize throws `usageError("unknown command ...")`. `kUsage` lists the same commands for `--help`. So a screenshot command needs a new dispatch branch and a usage line, and the two should match.

I'll add a `runScreenshot(args)` branch next to the others and a usage line, `orvel screenshot OUT.png [--preset FILE.zuo] [--plugin PATH]`. Following the existing per-command pattern is simpler than folding this into `demo`, whose output is a directory. `runScreenshot` itself still needs to be declared and implemented elsewhere. That includes argument parsing, which should probably raise `CliError` when the output path is missing, and the rendering. Tests should cover three things: the command is routed correctly, `--help` shows the new line, and a missing OUT.png produces a usage error instead of a crash.